The device simulator, like the project's other command-line tools, has no way to report its version. A user or packager who wants to know which build is installed cannot find out from the program itself. The simulator should print its version on request and list that option in its help text, the same way its sibling tools do.

Right now the simulator's argument loop in main knows `--help`/`-h`, which prints kHelp and returns 0, plus run options like `--print-ready` and `--duration`. Nothing reports a version. The poll tool, the CLI and the GUI are all moving to a shared `vantrel::PrintProgramVersion` / `ProgramVersion` from programversion.h. So the simulator should call the same helper with its own name, "vantrel-devsim", and not hard-code a string that would drift away from the others.

I'll treat `--version` like `--help`: check it early in the loop, print, and exit 0 before any simulator setup or pid-file writing. The help text under "Other:" also needs a `--version` line, because users find options there. A test should check that `--version` exits 0, prints a line naming vantrel-devsim, and creates no pid file. Whether PrintProgramVersion writes to stdout is probably the case, but I still need to check that.